The rule for whether a harmonic order exceeds its IEEE 519 limit is written twice: once in the engine's count of individual violations and once in the per-order compliance check. If the two ever drift apart, the report's per-order flags and the violation count disagree. Keep a single shared rule.

Today the threshold for "above the limit" exists in two places with identical arithmetic. The engine's IndividualThresholds table precomputes round(100·limit) + 0.5 for every class and order. In the compliance code, OrderAboveLimit recomputes the same expression and compares 100·value against it. A comment in that code says it must match the engine, but nothing enforces that. So a fix to the rounding in one place would silently leave the other behind.

I'll declare the threshold computation next to Ieee519IndividualLimit, with an inline predicate built on it. The precomputed table then fills itself from that function. checkOrders calls the predicate, and OrderAboveLimit, its declaration and the compliance file's include of cmath go away. The comment above CheckIeee519Orders is updated to point at the shared rule. I'm keeping the table rather than dropping it, since the engine counts per class and order and looking up a cached value is cheap. One edge case matters: a value equal to its limit must comply. A test should pin that down, along with a value just below limit + 0.005 (complies), a value at it (violates), and the engine count agreeing with the sum of per-order flags.